Two things go wrong in console mode. First, when nobody can answer (standard input is not a terminal), the Yes/No question "failed, go on with the rest?" is answered No, so one bad file ends a whole unattended batch. It should go on, while the overwrite question still keeps existing files. When the user asks the run to stop, each question should instead get the answer that ends the work. Second, file names put into console messages are printed raw. A name holding newlines, escape sequences or other control characters can garble or drive the terminal. Such characters should be shown escaped and readable, while normal UTF-8 text such as Japanese or emoji passes through unchanged.

Right now `UnattendedAnswer` sends `MB_YESNOCANCEL` and `MB_YESNO` to the same `IDNO` case. For the overwrite question (Yes/No/Cancel) No is correct, because it keeps the file and moves on. For the Yes/No "go on after a failure?" box, though, No means stop, so an unattended run quits at the first error. I'll split the cases so Yes/No answers `IDYES`. Changing only that would leave no way to get the opposite answer when a stop has been requested, so I'm adding a separate `StopAnswer` that returns the answer that ends the work: `IDCANCEL` for Yes/No/Cancel, OK/Cancel and Retry/Cancel, `IDNO` for Yes/No, `IDABORT` for Abort/Retry/Ignore, and `IDOK` otherwise. The renderer tests that expect `IDNO` for 0x34 at end of input or with no terminal have to move to `IDYES`.

For printing names I'll escape rather than strip, so the user can still tell which file was meant. Bytes below 0x20 and 0x7F become `\n`, `\r`, `\t` or `\e`, and any other such byte becomes `\xNN`. ASCII is copied as is. Above 0x7F, I check the bytes as UTF-8 myself instead of trusting the locale. The lead byte has to fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and the continuation bytes must follow it. A valid sequence is still rejected if it is an overlong three-byte form, a four-byte value below 0x10000 or above 0x10FFFF, or a surrogate. If any check fails, only the lead byte is written as `\xNN` and the scan moves on by one byte. A well-formed code point at or below 0x9F is a C1 control, which some terminals act on, so it is written as `\u00NN`. Everything else is copied through unchanged.

The edge cases I care about: a raw 0x9B CSI byte versus the same character properly encoded as C2 9B; Latin-1 text such as "café", where E9 is followed by '.'; a sequence cut off at the end of the string, which must not read past it; an overlong C0 AE; and a four-byte emoji that must pass through untouched. CJK text has to stay readable.

In the tests, the answer case becomes a table of flags with the unattended and stop answer for each, with `SCOPED_TRACE` so a failure shows which flags broke. The escaping test is a table of raw and shown strings covering each case above. It needs `<string>` and `<utility>` for the pairs. Where the callers pick between the two answers and escape names still needs a look on the renderer side.